When refinement data are absurd, the final statistics written to job.res (the wR2/GooF line, the R1 line and the parameter-count line) can carry figures too wide for their fixed fields. Those figures come out as runs of asterisks. The file is read again by the next run, so such lines lose real values and can break the next step. Oversized figures should be written in full instead.

Right now `report_line` builds each REM line with `format_line`, which fills the fixed layout the Fortran way. A value that overflows its field width becomes asterisks. The parameter-count line in `write_final_statistics` goes through `format_line` directly in the same way. On normal data this never shows up. With a huge wR2 or GooF, an R1 in the hundreds of thousands, or an eight-digit parameter count, job.res keeps unreadable stars. The fix is to switch both call sites to `format_cif_line`, which writes a figure that does not fit at its own width. Blanks are still collapsed and the line trimmed, so the normal-width output should be the same. I would rather not widen the layouts, because that changes spacing for ordinary runs and only moves the limit. NaN still has to come out as "?", and I should check that `format_cif_line` handles that the same way.

The test should fill in absurd values: wR2 12345.678, GooF 123456.5, a NaN restrained GooF, R1 sums that give 1000 and 250000, and 12345678 parameters. It should then check that job.res holds no '*' at all and that each REM line appears exactly, with full figures and "?" for the NaN.